When assistive technology reads a document window before the view has built its first table, the window stays empty to it afterwards. The table never appears, even though it is drawn on screen. A screen reader that looks at a window early, for example while it is opening, should see the table's rows and cells once the view has built them, without anyone having to reopen the window.

Today the `ViewWidget` constructor installs the accessibility factory as its first step, before `m_view` exists. `ViewAccessible::shown()` reads `viewText(widget->view())` once and keeps the result in `m_text`. If something asks for the interface before `onInitialUpdate`, the kept text is of kind Nothing. The view does not report building its first table, so no `notifyViewAccessibility` call ever replaces that text. Reading during construction could also reach for a view that is not there yet. Making the view report its first table would mean touching the display code for one special case. Instead, I treat a kept Nothing as provisional and read the view afresh while that is all I have.

Separately, I add `attachViewAccessibility`, called at the end of the constructor. It keeps a set of widgets whose view may be read. `shown()` answers nothing for widgets outside that set, and `detachViewAccessibility` removes the widget, so destruction behaves like the time before construction finished. The test should pin down the early read: role Table, no children, no table interface. After `onInitialUpdate` it should find two rows, with cell (1, 0) named "Alpha". The document is closed after the widget goes.